The gallery program that renders every themed control in each of its states has no row for a button used as a toggle that is switched on. That look is now defined — inked in, with a check mark beside the title — so a visual review cannot see it next to the other buttons. Add such a row, labelled as a toggle that is on. The box sample's advice line should also use the greyed secondary-text colour, as the real material section now does, instead of the emphasis colour.

At present `buttonStates` builds a `ThemedButton` from a title, a fill and a title colour, then renders it through `states`, which also presses it. It has no way to make the button checkable or checked, so the gallery can only show plain buttons. The button tests now expect an "on" toggle to be inked in, with paper-coloured title and a check mark to its left, and a disabled one to stay on paper with a grey edge. None of that reaches the gallery unless a checked button can be built.

The least intrusive fix is a trailing `checked` parameter that defaults to false, so the two existing rows stay unchanged. When it is true I call `setCheckable` and `setChecked` before sizing. Sizing reads `sizeHint`, and the test says turning a toggle on does not change its size hint, so the order should not matter, but setting it first is tidier. I could write a separate helper for toggles, but it would copy the whole body for two lines. The new row uses `Theme::background()` as its fill and `Theme::foreground()` as its title colour, which is how an "off" toggle looks. That way the rendered difference comes from the checked state alone. Pressed and disabled cells then show how a checked toggle looks in those states.

In `boxStates`, the advice label now uses `Theme::secondaryText()` instead of `Theme::emphasis()`, to match the material section. Whether `emphasis` has other users still needs a look. The assertions belong in the button tests; this gallery is there to be looked at.